Merging folders with every level included fails to reach files that sit so deep that their full path is longer than the system accepts in a single call. A tree 40 folders deep, each folder with a 200-byte name, goes twice past that limit. Files at every depth should be merged into the target, including the deepest level, and the run should finish normally.

Today the folder walk and the file matching work from full path strings. Once a path grows past what the system takes in one call, a deep folder cannot be listed or opened by its name. The folder-list tests record that a deep walk quietly leaves out a subfolder it cannot read, while a shallow walk reports it. So in a tree this deep, the lowest files probably drop out of the merge without any message. My fix is to walk by open folder handles: open a folder, list it, match files inside it, and open each subfolder relative to its parent. That way no call ever needs the whole long path. I could instead shorten paths by changing into each directory, but that changes state for the whole process.

For the CLI test I build "deep" with a shared helper, MakeDeepTree. It makes 40 levels and puts a file at depths 0, 20, 39 and 40. The batch runs merge-folders with --all-levels and --yes. It has to return 0, print the create-target prompt followed by "操作完成！", and leave f0, f20, f39 and f40 in "out" with their contents. The functions tests change as well: an unreadable folder is now reported by the deep walk, and listing through a handle must match listing by path.